When a recording is replayed at a capture rate above the decoder's base rate, such as 192 kHz, the reception log's times come out wrong. Its minute lines should match the minutes the console decodes, whatever rate the input was captured at.

In replay mode, CReceptionLogFeed::OnInput works out the time at the end of each input block. It adds n to first and takes the result as a sample index, then compares it with m_anchorSample and divides by kSampleRate. The anchor comes from the decoder, though, and the decoder counts samples at the base rate. The input indices run at the capture rate. At any capture rate above the base, the gap from the anchor is therefore scaled up, and the log's clock runs ahead of the decoded minutes. The wall-clock branch is not affected.

The fix is to convert the input end index to the base rate before comparing. The feed does not know the capture format yet, so I will override OnConfigured, keep the CaptureFormat in m_format, and divide by its BaseFactor(). I will also reword the comment on the anchor. The headless test for midnight JST plus a restart should run its second recording at 192 kHz, so that a mismatch between the log lines and the printed minutes shows up.